A memory stream misbehaves when its position is moved very far. Seeking with a large offset can overflow the position arithmetic, and on 32-bit systems a position beyond 4 GB is silently cut down to a different, wrong one. Writing at a huge position can wrap the size computation, so the bytes land somewhere other than requested. Such seeks should fail with a clear stream error, and such writes should fail through the usual write error. The existing contents must stay intact either way.

Right now `TMemoryStream::Seek` adds `base` and `Offset` as plain `int64_t`. Seeking by `INT64_MAX` from the current position therefore overflows, which is undefined behaviour. Only a negative result is clamped to zero. The result is then cast to `size_t`, so on a 32-bit build anything beyond `SIZE_MAX` is truncated to an unrelated position. `Write` has a matching fault: it computes `FPosition + Count` in `size_t`. If `FPosition` is near the top of the range, that sum wraps. The `resize` then doesn't grow `FData` enough, and `memcpy` copies beyond the storage at `FData.data() + FPosition`.

In `Seek` I'll use `__builtin_add_overflow` so the sum can't overflow. I'll also reject any non-negative target above `SIZE_MAX`, throwing `EStreamError` with the base and offset in the message. Negative targets still clamp to zero as before. `Seek` returns an `int64_t`, so an error is the honest signal. I won't saturate, because that would hand back a position the caller didn't ask for. I need `<cstdint>` for `SIZE_MAX`.

A legal seek can still leave `FPosition` far past what `FData` can hold, so `Write` needs its own guard. I'll compare against `FData.max_size()` and not `SIZE_MAX`, since the container can't grow past that anyway. I'll check `FPosition > max_size()` first so the subtraction `max_size() - FPosition` can't underflow, then test `Count` against the room left. When there is no room, `Write` returns 0. `WriteBuffer` should then raise `EWriteError` on the short write, which needs confirming. The one-line `TFileStream::Read`/`Write` bodies only get reformatted.

The test should do the following. Write "ab", then seek to the farthest representable position: `SIZE_MAX` on 32-bit, `INT64_MAX` on 64-bit. Expect that position back. Expect `EStreamError` from `Seek(INT64_MAX, soCurrent)`, and `EWriteError` from a one-byte write at that position. On 32-bit, also expect `EStreamError` from seeking to 1<<32. Finally, rewind and check that "ab" reads back and that `Size()` is still 2.